When the serial port raises RTS by hand for an RS-485 converter and that modem-control call fails, the write goes ahead anyway. The request never reaches the line, and the exchange ends in a time-out that explains nothing. The write should fail at once, send nothing, and report the system error as the port's last error, so the real cause is visible. A port without manual RTS must keep writing normally.

Today CPosixSerialPort::Write casts away the result of the TIOCMBIS ioctl when m_bManualRts is set. It then writes the bytes, calls tcdrain if the writes succeeded, and drops RTS, ignoring the results of tcdrain and of both ioctls. If RTS cannot be raised, the converter never drives the line, so the request is lost in silence. I'll check the ioctl result. On failure the write returns through Fail(errno) before any byte is written, so nWritten stays 0. Clearing RTS afterwards should also report an error, but only when the write has otherwise succeeded. tcdrain has no time limit, so I'll replace it with a drain that watches TIOCOUTQ until the deadline, and keep the baud in SetLineSettings to time the last character.

To test without hardware, I need a way to wrap a descriptor with manual RTS forced on. A pty slave rejects modem-control ioctls with ENOTTY, which is exactly the failure. The test should pin down that Write returns false, nWritten is 0, the last error text equals strerror(ENOTTY), and the master receives nothing. A second port on a dup of the same slave, without manual RTS, should then deliver the request intact.